The 64-colour test palette and its colour-matching lookup are defined privately in one test file. A new Wayland portal snapshot test will probably need to paint and recognise the same colours. Tests should share one palette definition so that copies cannot drift apart.

This test file defines PaletteColour, which builds 64 colours with each channel at 0, 85, 170 or 255. It also defines PaletteIndexOf, which returns the palette index whose colour is within 12 per channel of a pixel, allowing for 15-bit rounding, or -1 if none matches. Both are file-local. Other tests, probably the new portal ones, need the same mapping. Copying the code would let the tolerance or levels diverge. So I'm moving both into the shared test helper header next to RunProgram, as inline functions in the test namespace. Here I'll bring them in with using-declarations so the existing call sites stay untouched.

The header has to include cstdlib for std::abs on ints. Otherwise it relies on whatever the including file happens to pull in. The bodies stay identical, so behaviour is unchanged: the same levels, the same tolerance of 12, and the same first-match order. Marking them inline avoids ODR clashes when several test files include the header. The existing frame-comparison tests should keep passing unchanged, and that is what pins this down.